The JSON writer needs to print doubles as the shortest decimal that reads back exactly. It should use the same digits as the %v float formatting but its own choice of when to use exponent form. Today that logic lives only inside FormatFloat, so the writer cannot reuse it and risks drifting from it.

FormatFloat currently does all the work in one place. It prints the double with std::to_chars in scientific form and then parses that text: it reads the sign, gathers the significant digits into a std::string and reads the exponent with atoi. It then lays the digits out either plainly (for zero, or an exponent from -4 up to below 21) or in exponent form with at least two exponent digits. The JSON writer wants exactly the same shortest digits but with different thresholds, so I'll pull the work into three pieces. One extracts sign, digits and exponent into a small fixed-buffer struct, which avoids allocating for each number. The other two append the plain layout and the exponent layout, and the exponent layout takes a minimum exponent width, because the JSON side may want "1e-7" where %v wants "1e-07".

FormatFloat keeps its NaN and Inf handling and its thresholds, and just calls these pieces. The exponent is now parsed with from_chars, skipping a leading '+'. The 24-digit buffer covers the 17 significant digits a shortest double needs. Callers must pass finite values. Tests should pin down that FormatFloat's output is unchanged for zero, negative zero, 1e-4 against 1e-5, 1e20 against 1e21, and large exponents. They should also check the exponent widths 1 and 2.